The Weapon Shots/Hits chart command can be opened in any run mode and with weapons off on both sides. Shots and hits are tallied only for agent weapons in the interactive run, so there it shows an empty or meaningless chart. The menu item should be greyed out unless the interactive run has agent weapons on for Red or Blue.

In BuildStatisticsChartMap1 the view registers ID_WEAPON_SHOTS_HITS_GRAPH with only an On handler and no update handler, so the item is always enabled. The counts it draws come from agent weapon fire in the interactive run. In a multiple time-series or genetic-algorithm run, or with WeaponsOn at 0 for both forces, nothing is collected. I'll add an OnUpdate lambda that reads the document and disables the item unless RunMode is InteractiveMode and either RedForce.WeaponsOn or BlueForce.WeaponsOn equals 1. I won't reuse the combined-condition comment below, since that rule lets multiple time-series runs through and this chart must not be offered there.

One existing chart test sets up Red squads firing without switching weapons on, so it needs Red WeaponsOn set to 1 or the chart won't open. A menu-enabling test should cover: interactive with only Red on, interactive with only Blue on, interactive with neither, and the other modes with weapons on, which must stay greyed.